The serial reader's timeout test only covers a completely silent line, so we never check what happens when some data arrives but less than the buffer asks for. A read like that should still wait until its deadline, report a timeout, and hand back exactly the bytes that came, with the device staying plugged in. Right now a regression where a partial reply returns early, or is lost or padded, would go unnoticed.

The current test, AReadOnASilentLineEndsAtItsDeadlineWithWhatCame, opens the link and reads into a 16-byte buffer with a 300ms deadline. It checks that the call took at least that long, ended in Outcome::timeout, and returned a count of 0. It then makes one more read with a deadline already in the past and expects a timeout. That covers the empty case well, but the "with what came" part of the name is only checked when nothing came, which is the least telling case.

To get a partial read, I send a real request so the device answers with a known length. I build a device-info frame with make_device_info_frame, seal it, and write it (and assert that the write worked). Then I read into a buffer of frame_size + 16 with a 500ms deadline. The reply fills only frame_size of that, so the read has to run out the clock. I expect at least 500ms to pass, Outcome::timeout, and a count of exactly frame_size: the whole reply and nothing extra. This guards against a read that returns early once some bytes show up, and against one that drops or adds bytes. The test gets a new name to match.

I keep the silent-line check in the same test, after the reply has been used up. There the length is a plain 16 instead of sizeof buffer, since the buffer is now larger. The past-deadline check also uses 16. Last, I assert link->unplugged() is false so that timeouts are not mixed up with a lost device.